The physics step length of 1/128 s is written out by hand in many places. This file keeps its own private TICK for the soft-contact stiffness and the ERP/CFM terms, and other files do the same with their own copies or bare 128s. If the tick rate ever changes, or two copies drift apart, contact softness will quietly stop matching the real step, and springs and dampers will feel wrong with nothing to show why. Every use in the sphere-pair contact code should take the step length from the single project-wide timing definition.

Right now the sphere-set contact code declares a file-local `static const float TICK = 1.0f / 128.0f`. It uses it in `sphere_sphere_contact` in four places. In mode 0 it forms the combined stiffness `TICK * k + c` and takes the CFM as its inverse. It sets `soft_erp` to `TICK * k * cfm`. In the branch that splits a pair into two one-body joints with `dContactMotionN`, it adds `TICK * inverse_mass_along(...)` to each side's `soft_cfm`. The terrain contact file has the same kind of private `TICK` for `set_softness`. The bike, lap and HUD code write `1.0f / 128` inline. So the step length has several independent sources.

I'll include the shared game-constants header and use its `tick_f` float in place of `TICK`. Then I'll drop the local constant. The other files are moving to the same header, so this keeps contact softness tied to the same step the rest of the game uses. I'm not redefining the value here or passing it in as a parameter. A parameter would spread into every caller, and the step is genuinely global. I keep `SPRING_CAP`, `FORCE_CAP` and `NEAR_CENTRE` as they are, because they are specific to this file.

For this to be a pure refactor, `tick_f` has to equal exactly 1/128 as a float. The other changes use it wherever `1.0f / 128` stood, which suggests it does, but I should confirm that in the header. 1/128 is a power of two, so the products come out bit-identical only if it really is 2^-7 in float. I also need to check that nothing else in this file names `TICK`, or the build breaks. That includes the force mode and the report-only path, which may use the step elsewhere.

A test should pin down the soft ERP and CFM that mode 0 produces for a known k, c and depth, including the case where `k * depth` exceeds `SPRING_CAP`. It should also pin the two `soft_cfm` values in the split-joint path, compared against values computed with 1/128, so any later change to the tick is caught on purpose.